The store reader's tests, and the screen tests built on them, depend on timing. They sleep inside reads or wait a fixed number of milliseconds, hoping the other thread has reached some point by then. On a busy machine these guesses fail, and the tests can pass without proving anything or fail for no real reason. I want the reader tests to fix their ordering explicitly. I also want a way to ask the store reader how many reads have not yet had their answers handed back, so tests can wait until nothing is pending instead of guessing a duration.

Today the first reader test stands in for "a long report" with a 100 ms sleep inside the read, then does twenty saves on the UI thread and assumes they overlap the read. Nothing guarantees that overlap. If the UI thread is descheduled for longer than the sleep, the read finishes first, and the test still passes without showing that saves go on during a read. The scoping test has the same weakness. It sleeps 50 ms in the read and switches the active business to biz-2 afterwards, hoping the switch lands while the read is still pending. If the switch comes late, the test only confirms that a read done entirely under biz-1 sees biz-1.

I can make the ordering explicit with QSemaphore. In the first test, the read releases `started` and then blocks on `savesDone`. The UI thread acquires `started`, does its saves, and releases `savesDone`. The read is then provably running for the whole time the saves happen. In the scoping test, the read blocks on `switched` until `setActiveBusinessId("biz-2")` has returned, so it really does execute after the switch. The expectations stay as they are: 1 for the earlier read and 0 for the later one. A longer sleep would be the obvious alternative, but it only shrinks the window and makes the suite slower.

The wider problem is that callers have no way to tell when the reader is idle. The receipt helper queues a dummy read behind the real one and then waits up to 300 ms for an announcement. The harness settles by processing events for fixed milliseconds. Both need a count on the store reader, `readsUnanswered()`, that rises when a read is asked for and falls only after its answer has been handed back on the event loop. The harness can then treat "no unanswered reads and an idle global thread pool" as at rest, and the receipt helper can simply wait for zero. That means changes in the reader itself, in the harness's settle logic, and in those callers. The harness's `click`, `type` and `key` probably also need to wait for their controls rather than assert immediately; I still need to look at how they find them.

The timing of the decrement is the subtle part. If the count drops when the worker finishes, a waiter can see zero while the delivery is still queued and step in before the screen has updated. So the decrement has to come after the callback runs. Failed reads count the same way as successful ones. So does a read whose guard object has been destroyed, where no callback fires at all. Otherwise the count leaks and any wait for zero hangs.

The new test should cover all of this. The count starts at 0. A slow read blocked on a semaphore plus a read that throws `AppException` make it 2. Each answer callback records the count it sees. Reads run in order on one thread, so the slow read's success callback should see 2 and the failing read's error callback should see 1, which proves each answer is handed back before its read stops counting. After waiting for zero with the default patience, a final read whose guard is reset before delivery must also bring the count back to zero, with its callback never run.

The semaphore-based tests still need the reader to have a thread free to run the blocked read. I assume it has one dedicated thread, which is what the ordered callbacks rely on as well. If that assumption were wrong, the {2, 1} expectation would be the first place to show it.